The emulated meter used in the link tests can only stay silent from the start of an answer. It cannot go quiet part-way through a reply, which is what a busy meter or an adapter's latency timer produces. The link's recovery from that case therefore goes untested: a frame whose rest arrives late must not be taken as the start of the next reply. Tests need a way to make the emulator cut one chosen reply after a given number of bytes, send nothing further until told to speak again, and report whether that happened.

Today the emulated meter's silence is all-or-nothing. setSilent stops every answer, and setSilentFor skips whole replies for a code. Nothing can leave a reply half-sent, so I cannot reproduce a frame whose tail shows up after the link has stopped listening. I am adding fallSilentInReply(code, bytes, skip) and hasFallenSilent(). The check happens in dispatch when a matching command arrives. It lets `skip` replies of that code through whole, then sets a byte budget. A new beforeSilence step in send trims outgoing bytes against that budget. Once the budget runs out, it sets fallenSilent and the ordinary silent flag, so nothing more goes out.

I'm putting the cut in send rather than in the reply tables. A reply can leave as several packets or chunked writes, and the budget has to carry across them: a piece shorter than what remains just reduces the count. The trimming runs before noise insertion, so the budget counts the meter's own bytes, not the noise. beforeSilence takes the main mutex while send already holds writeMutex, so the lock order stays the same everywhere. setSilent(false) must also clear fallenSilent and any pending budget, or the meter would stay muted. Re-arming resets the budget. A byte count of zero means the reply is cut at once.

A test should arm the cut on the stream command and confirm hasFallenSilent. It should then check that the late bytes of the frame are dropped by letLineFallQuiet, through dropLateFrames and framesMayFollow, rather than surfacing as the start of the next reply. Finally, once the meter speaks again, polling should resume cleanly.